The benchmark tool measures the data and accounts paths, but it does not measure the reports. Report generation should be timed against plain SQL for the same numbers, just like the other cases. Reports lay out text with the print face and write PDF files, and the tool still has to run on a machine without a display.

Today main builds a QCoreApplication, registers the data and accounts cases with the suite, and then either lists them or runs them. The report cases will be declared in their own header, and I will register them after the accounts cases so that --list and --filter pick them up automatically. The blocker is the application object. Laying out text with the print font and writing PDFs needs QGuiApplication, and QCoreApplication does not provide the font and paint machinery that requires. Switching to QGuiApplication creates a different problem: on a headless box it fails to find a platform plugin.

I considered forcing offscreen in every case. Instead I will set QT_QPA_PLATFORM to offscreen only when it is not already set, and I will do that before the application is constructed. This lets a user who sets a platform deliberately keep their choice. Text metrics under offscreen may differ from those on a real display. That is probably acceptable for timing, but it is worth checking that checksums stay stable. A run with no display should succeed and list the report cases.